Multi-word phrases from the synonym list, such as "a lot of", do not behave as one word in the editor. Only the first word gets the synonym colour and highlight. Clicking "lot" or "of" does not open the phrase's group. Removing a phrase from a group uses only the clicked token's text. Also, the group pop-up lists every member the same way, even those that would not fit the sentence. A click on any word of a phrase should select and colour the whole phrase, with removal working on the full phrase. In the pop-up, members that fit should come first and the others should be greyed with a hint but still be choosable.

Right now DrawToken colours each token from its own CWordToken. UnselectedColour, SelectedColour and the ignored flag passed to DrawHighlight all come from the token being drawn. A phrase's later tokens therefore look like ordinary words. HitTest pushes only the tokens whose rect contains the click point. The RemoveFromGroup command lowercases SelectedToken()->GetText(), which is a single token's text. For a phrase that text is probably just its first word, so the group lookup fails.

The processor can already map any token back to where its phrase starts (PhraseStartOf). The start token knows how many tokens the phrase spans (GetPhraseTokens). It can also join a run of tokens into their text (JoinedText). In DrawToken I will look up the phrase-start token and take colour and ignored state from it, while still drawing the current token's own text. In HitTest, once something is hit, I will replace the selection with the whole phrase, starting from its first token, so m_selection.front() is always the phrase start. I prefer this to teaching IsSelected about phrases. Keeping the full run in m_selection means highlighting, RectOf(front) for the menu position and SelectedToken all work unchanged. For removal I will add SelectedWordText, which joins the selected tokens through the processor and returns an empty string when nothing is selected or there is no processor. An ordinary word should be unaffected, provided PhraseStartOf maps a lone word to itself and GetPhraseTokens reports 1 for it. That needs checking in the processor.

For the fitting order, WordMenu::Build gains an optional fits callback. ShowWordMenu passes a lambda that captures the selected index and asks m_pProcessor->MemberFits(index, member). The menu then reorders the members and greys the ones that do not fit. I capture the index by value rather than reading m_selection later, because the menu can outlive a new click. Without a fit check the default callback is empty, and every member counts as fitting.

Tests should pin down a few things. With the tiny model on "a big house", the menu must list "large" and "big" before "huge" with the hint, and "huge" must stay enabled, look lighter, and still replace the word. With the list entry "a lot of/many/plenty of" and the text "we have a lot of time", all three phrase tokens must draw green. Clicking "lot" must open the phrase's group, and choosing "many" must give "we have many time".